The exchange checker in the tests fails a legitimate exchange. During set-up the port closes and reopens with the D request. A packet sent just before the close may still be read after the reopen, and its reply then arrives unasked. The checker reports this as "a second line sent unasked". It should accept one such late reply as long as it is a D line at link start, and keep rejecting real protocol errors.

Today, when the port closes while phase_ is Reopening, the checker moves to LinkStart, resets status_, and drops asked_. Dropping asked_ forgets that a packet was still waiting for its reply. If the port reads that packet after reopening and answers it, the reply reaches the line handler with no asked_ pending, and the checker fails with "a second line sent unasked". That is a false failure caused by timing at the close.

My plan is to keep the pending request instead of discarding it. On the close during Reopening I move asked_ into a new stale_ optional with std::exchange, which needs <utility>. When a line arrives with no asked_ but with stale_ set, I consume stale_. That line must be a D line and must arrive while we are still in LinkStart, or it fails "where the exchange has a D line". Because stale_ is consumed on use, only one late reply is tolerated, and any further unasked line still fails. I also clear stale_ when a normal reply arrives after we are past LinkStart, so a late reply cannot be excused later in the exchange. Tests should cover three cases: a late D reply right after reopen passes, a second unasked line still fails, and a late non-D reply fails.